The database layer only knows SQLite files. An alias can only point at a folder, and create, open and openOrCreate all assume a local file. We want an alias, or a location passed in, to be able to name a PostgreSQL server database instead, so several desks can share one database. Opening one should check the layout the same way a file is checked. Creating one should refuse a database that already holds any of our tables. Error messages should show the server in readable form, and files must keep working exactly as they do today.

Right now every path in this file hardwires SQLite. open builds a QSQLITE connection with a "file:...?mode=rw" URI and the busy-timeout options. checkLayout reads sqlite_master and runs "pragma table_info". buildInto adds its own QSQLITE connection. open turns foreign keys off with a pragma, optimize runs "pragma analysis_limit" and "pragma optimize", and defaultFile always joins FileName onto a folder. None of this can reach a server, so the engine-specific parts have to come from somewhere other than inline SQL.

The structure I can already see points toward a Dialect picked from the location, with Dialect::forLocation for strings and forDriver for live connections. It would supply the driver name, connect options, the table and field listing queries, session setup statements and statistics statements. I would rather not branch on "is it postgres" in every function. checkLayout turns into two calls to a small namesOf helper that runs a dialect query and collects upper-cased first-column names. The foreign_keys pragma moves into the SQLite dialect's sessionSetup, and openSession runs those statements after db.open(). addConnection picks the driver, and for a server it hands the URL to ServerLocation::configure. The local branch keeps the mode=rw URI so a file is never created by opening. buildInto gets split, and its transactional body becomes buildTables(db, dialect, ...), so the server path can reuse it on its own connection. Schema::createStatement now takes the dialect, because column definitions (types, checks, RTRIM collation) are engine-specific. That work sits in the schema code and the dialect.

Creating on a server is different from creating a file. There is no "file exists" test, so "already exists" means "already holds any of our tables". tablesHeld returns the names it finds. On a query failure it needs a distinct signal, and I'll use a one-element list holding an empty string, with detail set. createOnServer checks and builds on the same connection. If two desks race, the second one's CREATE TABLE fails inside the transaction and rolls back, so nothing is left half-built. openOrCreate for a server probes first. On a probe failure it reports that failure. An empty database gets created, and anything else goes to open, where checkLayout refuses a database that is missing tables. A partially held database is therefore opened and then refused rather than overwritten.

Aliases: the setting may now be a URL. aliasSetting factors out the QSettings read. aliasFolder falls back to the default folder when the setting names a server, since callers still want a real folder for other files. defaultFile returns the URL itself. Database::isServer and displayLocation are public so messages (openFailure, createFailure) show ServerLocation::display instead of the raw URL, which presumably keeps credentials out of sight. I also expose dialect(connectionName), which defaults to SQLite when the connection is unknown. Other code, such as the table cursor and write transaction, picks its dialect with Dialect::forDriver for begin statements and result field names.

Edge cases. The file checks in open (exists, isFile) must only apply to local locations. addConnection can fail on a malformed URL, so every caller tests db.isValid() before opening. optimize runs through dialect(...).statistics(), because the pragmas would error on PostgreSQL. Record tables that the database predates are still allowed to be missing, just as before.

Tests should run the same suite against a server when one is configured. That includes a fresh database per test, creation with and without reference data, refusing to create over existing tables, openOrCreate on an empty versus a populated database, a missing field reported by checkLayout, and identical SQLite behaviour when no server is set. Tests that depend on SQLite's file write lock should skip on a server.